The layout-table type in the platform layer is named ControlSpec, and the chart helper is chartSpecs, but each entry is simply one row of a window's layout table. The header comment already says "One row of a window's layout table", and buildControls talks about rows. Yet every caller names its locals spec or specs. The naming should match what these things are, consistently, across the platform header and implementation, the main window and the print page. Readers should not have to translate between "spec" and "row". Behaviour must not change.

Today the platform header declares struct ControlSpec, a CustomFactory that takes a const ControlSpec&, buildControls over a span of ControlSpec, and chartSpecs returning a vector of ControlSpec. The comments around them speak of layout tables and rows: buildControls says rows are stacked topmost first, and custom rows are made by the factory. The callers mix the two words. The main window's layoutTable already has an append lambda whose parameter is named rows, while it calls chartSpecs. The print page's pageLayout stores chartSpecs output in a local called specs. This is a vocabulary mismatch, not a bug.

I am renaming the type itself rather than just adjusting comments, because the struct is what people type and read. A plain rename to ControlRow and chartRows keeps the shape identical: the same fields, the same brace-initialised rows and the same function signatures otherwise. I could add a using alias to keep ControlSpec alive, but the users are only these few files, so a clean rename is simpler and leaves no second name around. Locals follow suit: spec becomes row in makeControl, buildControls' reverse iterator and customControl, and specs becomes rows in the print page's loop over Time, Mountain, Facing and Palace.

Since it is purely a rename, the risk is a missed reference or a shadowing clash. Naming the loop variable row inside buildControls is fine because it only meets the type name, not another local. The chartRows call in pageLayout's loop and the wrapped chartRows signature need their continuation indentation realigned. I still need to look for any other file that names ControlSpec or chartSpecs. No new test is needed. The build succeeding and the existing layout producing the same controls is the check.